In the image list, a row is focused as a whole, but the keyboard still behaves as if single cells were focused. Home and End without Ctrl go to the first or last column of the current row, not to the first or last file. Ctrl+Home and Ctrl+End move the focus without selecting anything. Left and Right move an invisible cell cursor. Keys and clicks also jerk the sideways scroll to whatever cell becomes current. The list should work like a file list. Home and End, with or without Ctrl, select the first or last file, and only Shift extends the selection. Left and Right scroll the columns. Moving between rows scrolls only up or down, and the sideways position stays where the user left it.

At the moment, keyPressEvent handles only Return and Enter, which open the preview on the focused row, and passes every other key to QTableView. The table view treats the current index as a cell. Left and Right change the current column. Home and End without Ctrl jump to the first or last column of the same row. Ctrl+Home and Ctrl+End reach the first and last row, but in extended selection the Ctrl modifier makes them move the focus without selecting. Whenever the current cell changes, QTableView::scrollTo brings that cell into view sideways too. FocusRow and EnsureRowVisible get around this by saving and restoring the horizontal scroll value around their own calls. Keyboard moves and the delayed auto-scroll after a click go through the view's own scrollTo, so they get no such protection.

Rather than patching each caller, I will override scrollTo itself and make it public, so that every path brings a row into view only vertically. That path includes the view's internal one after a click. The override saves the horizontal value, calls the base scrollTo, and restores the value under a QSignalBlocker. Blocking the signals means the viewport and the header never scroll to the intermediate position and back. With that in place, FocusRow and EnsureRowVisible no longer need their own save-and-restore, and the QScrollBar include moves here.

For Home and End I will override moveCursor so that MoveHome and MoveEnd go to column 0 of the first or last row. This only applies when there are rows and columns; otherwise the base behaviour stays. To make Ctrl behave like no modifier, I will re-send Home and End to QTableView as a copy of the event with Ctrl removed. The copy keeps Shift, so Shift+End still extends the selection. The original event then takes the copy's accepted state. Left and Right will not reach the table view at all. They will trigger a single step on the horizontal scroll bar. The Enter handling becomes its own small function, with no change in behaviour.

The test should fill enough rows to scroll and set a sideways value where a cell is partly cut off. It then presses End, Home, Ctrl+End, Ctrl+Home, Shift+End, Up and Down. After each key it checks the focused row, the selected rows, that the sideways value is unchanged, and that the focused row is fully in view. A click should also select its row and keep the sideways value. Because the view scrolls only after the double-click interval, the test fixture counts scrollTo calls and the test waits on that count.